The buttons that open a menu (the avatar button, the "Menu" button, and the "Menu" button in the phone header) each draw their own drop-down chevron with copied code. The copies already differ: two place the mark at fixed offsets from the button's top-right, while the phone header centres it vertically. Every new menu button means another copy, and colour or placement tweaks must be made in several places. I want the drop-down mark drawn one shared way, placed by its distance in dp from the button's right edge and top, so these buttons stay consistent.

Right now drawAvatarButton, drawMenuButton and drawPhoneHeader each compute a scaled chevron size, build a Rect from the button's right edge and top, and call icon with "chevron_down" in t.base[slotTextSecondary]. Only the numbers differ: 16/10/14 for the avatar button and 20/9/14 for the menu button. The phone header uses 26 from the right and size 16, but it centres the mark vertically with (bh - c) / 2. The duplication is small but repeated, and the colour and icon name are hard-coded in each place.

I'll add a small helper next to icon that takes the button rect plus the right offset, top offset and size in dp, scales them with scaled(state, …), and draws the chevron in the secondary text colour from state.ui->theme. It takes a fixed top offset rather than an option to centre. That matches two of the three callers, and it keeps the interface as plain dp numbers rather than a mode flag. The avatar and menu buttons keep exactly the geometry they have now. The phone header moves from centred to a fixed 9 dp from the top. Whether that sits where the centred position did depends on bh, which is computed elsewhere in drawPhoneHeader, so I need to check that button's height. If 9 looks off, I'll pick a different top offset there.

Once each call site uses the helper, its local chevron size variable is no longer needed. I should also check whether the local t in each function is still used elsewhere, so nothing is left dangling. There is probably no automated test for pixel placement. The main checks are visual: the avatar and desktop menu chevrons should not move at all, and the phone header chevron should sit sensibly within its button at a couple of UI scales. If there is a render snapshot test, it should pin those rects.